Clicking a field on a form that has no window (its top row is 0) lands on the wrong field, or on none, whenever the form's other window entries are filled in. For a windowless form, a click should be measured from the screen, whatever those other entries hold.

FieldUnderClick decodes the negative key into a cell. The row is cell % 100 and the column is cell / 100. It then always subtracts FormWindow(1, form) from the row and FormWindow(2, form) from the column. A top row of 0 marks a form with no window, so nothing should be subtracted. The subtraction ignores that mark, though, and still takes off the column entry when it is non-zero. Such a form probably keeps leftover window values from its layout line. Its clicks then shift sideways and miss the field areas that FieldAreaOf reports.

I will make the top-row entry the switch. When FormWindow(1, form) is 0, both offsets become 0. Otherwise the current subtraction stays as it is. Checking each entry on its own would not be enough, because the leftover column entry is exactly the problem. Windowed forms are unchanged.

A test needs a form with a top row of 0 and a non-zero column entry. A click at a screen cell should reach the field drawn there. The windowed-click case should stay in the table alongside it.